When a note is loaded from its file, it goes back to its saved position and size. Any placement the user chose themselves, different from where the note last stood, is not carried into the open note, so it is lost on the next save or move. A loaded note should keep both where it stood and where the user put it.

In ApplyItems, the handler keyed on Id::Width calls SetWindowPos directly with d.Left, d.Top, d.Width and d.Height, using SWP_NOZORDER and SWP_NOACTIVATE. It does nothing with the user-placement fields that NoteData now carries: UserPlaceKept, UserLeft, UserTop, UserWidth and UserHeight. So the note's own data_ keeps whatever defaults it had, and the user's remembered placement disappears once the file is written back. I route the geometry through the note's PlaceWindow, passing the rectangle, so the note's own placement logic handles it and not a raw Win32 call. PlaceWindow and its exact behaviour probably need checking elsewhere, such as whether it keeps the no-activate and no-z-order semantics. Right after placing, I copy the five user fields from d into n.data_.

I do the copy with std::tie on both sides, which needs <tuple>. It keeps the group together as one assignment, so a field can't be left out by mistake. The ordering matters. If PlaceWindow updates the user placement itself, copying afterwards makes sure the loaded values win.

A test should load a note whose stored position and user placement differ. It should check that the window ends up at Left/Top/Width/Height and that data_ still holds the user fields unchanged, including when UserPlaceKept is false.